The catalogue-build tests cover the same ground twice. One test builds 3100 records to check the limits on majors, rows and pairs. A separate test builds another 3001 records only to check what happens when the reply claims far more records than it delivers. Each builds a catalogue of several thousand records, which is wasted effort. I want a single test to cover both: the limits, and a claimed count well past the records present, including the progress reporting and the left-out counts in the messages. No current assertion should be lost.

Today LimitsOfMajorsRowsAndPairs calls Build(rows) with no progress object and no claimed count. It still checks majorCount of 100, pairCount of 100, that goods[2999] holds RowNo 2999 with the unlisted major M101, and that there is one message per limit. CountBeyondTheRecordsPresentStopsAtTheLastRecord is a separate test. It builds 3001 identical "A"/"x" rows and passes a CountingProgress with a claimed count of 50000000. It then expects progress.max to be 50000000, progress.steps to be 3001, a single message equal to TooManyGoodsText(1), and goods[2999].RowNo to be 2999. Both tests overrun the goods table, so the second repeats most of the first's work.

I will fold the second test into the first. The limits test will pass a CountingProgress and 50000000 to Build. It then asserts that progress.max equals the claimed count and that steps equals 3100, the number of rows actually present, which shows the walk ends at the last record rather than at the claim. The existing message checks then say something stronger. They already compute what each limit left out from the rows themselves, so they now also show that the left-out counts come from the records present and not from the inflated claim. I will reword that comment to say so. The test name and its opening comment need to mention the claimed count.

One thing drops out: the exact single-message comparison against TooManyGoodsText(1). The merged test produces several messages, so only the per-limit checks remain. I should make sure the goods-limit message is still asserted there with the present-record count. The browser screen tests are being consolidated the same way, so the Enter-adds-nothing checks move into the view-switching test.